Shapes filled with several multiplied pattern layers are slow to render on large pages, because all of the multiplying runs on one thread. When there is enough of this work, the renderer should split it across two threads. The picture must come out exactly the same, pixel for pixel, at any rotation of the tile. Small jobs should stay on one thread, since starting a second one costs more than it saves there. The existing test for multiplied tiles should also cover a case big enough to be split, so that any seam or mismatch between the threads' halves is caught.

The test that guards multiplied tiles builds one shape, a rectangle or an oval filling a 400 by 400 page. It gives the shape an orange-brown fill under a single multiplied pattern layer. The tile's art is red on its left half and clear on its right. The test then checks sampled pixels: a red stripe keeps only the red of what lies beneath (beneath masked with 0xffff0000), a clear stripe leaves it untouched, and outside an oval nothing changes. It runs at rotations of 0, 30, 150 and 250 degrees, so the backward-stepping cases past a right angle are covered. But it only ever uses one layer.

I am adding a second thread to the multiply path in the renderer, used once the work is worth it. The threshold counts page pixels summed over all the pattern layers, and it sits at 256 × 1024. A single layer over this page is 400 × 400 = 160000 pixels, which stays below the threshold, so the existing test only exercises the single-threaded path. Three layers come to 480000, which is above it. So one extra layer count gives me a test that reaches the two-thread path without inventing a new scene.

The choice of three identical red layers is what keeps the expectation simple. Red multiplied by red is still red, and a clear sample multiplies by nothing. Stacking the same layer three times should therefore give exactly the picture one layer gives, and the existing per-pixel expectation holds unchanged. I build the style as a vector holding `layers` copies of `top` followed by `under`. This keeps the same order as the old `{top, under}` list, and it needs `<vector>` included in the test. I would rather nest a loop over `{1, 3}` inside the existing kind and rotation loops than write a second near-copy of the test. That way every shape and rotation is checked both single- and multi-threaded. Failure messages gain the layer count so a failing case is identifiable.

The edge cases the test already handles still matter here. It skips samples within 1.5 pixels of a stripe boundary, where the rounding of the nearest-pixel read can go either way. It skips the ring between 198 and 202 from the oval's centre, where coverage is partial. And it counts samples so that `inside` must exceed 4000 and `outside` must be non-zero only for the oval. On the renderer side, each thread should take a disjoint band of rows, so no pixel is written twice. Each row's walk should start from its own position computed from the transform, not from where the previous row ended. Otherwise a thread starting mid-page would drift and leave a visible seam. If a thread cannot be started, the renderer probably ought to fall back to doing all the rows itself rather than fail the render; I need to check that path when writing it.

Beyond the renderer itself, I should check whether other callers or tests depend on the multiply routine staying single-threaded. I should also check whether shared state, such as the tile raster or the coverage mask, is only read while the threads run. Each layer's walk object is const during a row, which suits sharing.

What the test must pin down is that the threaded result is bit-identical to the expected picture at every rotation. That includes the 150 and 250 degree cases, where steps wrap backward through the tile. It must also hold for both shapes, with no change outside the oval. Any row split that shifts a sample by one raster pixel would show up as a mismatched stripe.